At start-up the main window first appears without its panes. The data sheet and controller panes only pop in later, when the deferred start-up step runs. The window should reach the screen with the panes already laid out as the user left them last run. Files named in the options can still open afterwards.

Today MDIForm_Load leaves the panes docked but hidden. TimerInit_Timer, which runs once the window is on screen or after a while, shows PaneDataSheet and PaneController, checks the two view menu actions and calls restorePaneLayout. It then opens the recent controller and sheet if the options ask for that. So the first painting is an empty frame, and the panes appear a moment later. The wait in startStepWaitsForTheScreen exists so that laying out and painting the panes does not hold the window off the screen. Showing the panes does not need that wait.

I will move the pane showing into a private showPanes() guarded by a flag so it runs at most once. StartProgram will call it through a public showPanesBeforeTheWindow() right after MDIForm_Load and before show(). TimerInit_Timer will still call showPanes(), which becomes a no-op there, so any path that reaches the timer without the early call still gets the panes. I will fix the comments to say the deferral is only about opening files. A test should check that the panes are visible and the menu items checked before show(), and that the timer step does not restore the layout a second time.